The circuit dialog can create a new circuit and its conductors, but there is no way to commit an edit to an existing circuit. Today, changing the name, voltage class, over-rate factor, maximum voltage, MCR, conductor type or diameter, bundle, or ground-wire type of a circuit does not reach the conductors that already belong to it. Editing should update the circuit and carry those values down to its phase conductors and ground wires. It must keep each conductor's id, phase angle and position, and keep the circuit's number, ground-wire count and conductor list. Users may have tuned these by hand.

Today CreateNewCircuit calls StoreCircuitValues to put the dialog's values on a fresh TCircuit. It then builds conductors through AddPhaseConductors and AddGroundConductors. Each of those copies the circuit-level values into every new conductor. A phase conductor gets SubCondCount, VoltageClass, OverRateFactor, MaxVoltage, CondName as TypeName, CondDiameter, BundleSpacing and the MCR through SetDisplayMcr. A ground wire gets SubCondCount 1, OhgwName and OhgwDiameter. That copying lives only inside the creation loops, so nothing can apply a later edit of the same values to conductors that already exist.

I'll pull those two copy blocks into small helpers, CopyPhaseValues and CopyGroundValues, and use them both from the creation loops and from a new ApplyCircuitValues. The edit path runs StoreCircuitValues on the existing circuit and then walks circuit.Conductors. It calls the ground helper when conductor.IsGround() and the phase helper otherwise. I considered rebuilding the conductors from the dialog rows instead, the way creation does. That would throw away hand-edited heights, phase angles and ids, and it would renumber conductors. So the phase rows are ignored on edit, and the edit only pushes values down.

One trap is that StoreCircuitValues currently also sets OhgwCount from values.Ground.Count. On edit that would overwrite a count the user changed by deleting a ground wire by hand. I'll move the OhgwCount assignment out of StoreCircuitValues and into CreateNewCircuit, keeping the same clamp to 0..255. Number is assigned only in CreateNewCircuit, so it stays untouched on edit. The SubCondCount of 1 for ground wires stays in the creation loop, not in the ground helper. That way an edit never changes it, and it stays 1.

Some edge cases matter. An empty CondName and a VoltageClass of 0, meaning not in the library, must pass through as-is and not be treated as "keep the old value". Diameters and spacings go through the circuit's display setters, so the conductor should receive the circuit's stored value and not the raw display number. The test should compare against circuit->CondDiameter, circuit->BundleSpacing and circuit->OhgwDiameter instead of the entered numbers. Ground wires must not pick up the phase values, so VoltageClass and Mcr stay 0 on them. The header comment for TNewCircuitValues should say it serves edits too, and the new function needs a declaration that spells out what is kept.

The test should create a circuit with two phase conductors and a ground wire. It should then hand-edit one phase conductor's height and angle and the ground wire's height, set OhgwCount to 2, and apply edited values with different phase rows and a different ground count. It then checks several things. The name changes. Number, OhgwCount and the conductor count are unchanged. Id "1B1", the angle and the heights survive. Every pushed-down field matches on both the phase conductor and the ground wire, and the ground wire has no phase values.